Every indicator source file spells out the same three entry functions by hand: indicator, batch and min_data. Each is a one-line forward to a driver, and the files differ only in which continuation driver batch uses. This boilerplate should collapse to one line per indicator, so new indicators stay short and consistent.

Right now this file defines indicator as a forward to drivers::whole_input<Desc>, batch as a forward to drivers::continue_plain<Desc>, and min_data as a forward to drivers::min_data<Desc>. Another indicator file has the same trio, except that its batch goes through continue_buffered_state. The only thing that varies is the continuation driver, so a macro taking Desc and that driver name fits. It also matches the OVIRA_BATCH_FORMS_ON_TRAIN(Desc) style the file already uses, and I'll use OVIRA_SCALAR_ENTRIES(Desc, continue_plain) here.

A template can't stand in for this, because these are free functions with fixed signatures that headers declare. The macro has to expand to exactly the same signatures and return types, Result<Run<IndicatorState>>, Result<std::vector<OutVec>> and std::uint64_t, in the enclosing namespace. I still need to check where the macro is defined and that it is included here. The existing cross-form and error-table tests should show that behaviour is unchanged: identical outputs, errors and min_data.